Running `kavrel --help` or `kavrel --version` in a terminal prints nothing useful today. The full start sequence runs, which needs a display and claims the library. On the desktop the window shows no proper icon and is not tied to its desktop entry, so Wayland docks cannot group it or show the installed icon. The window also forgets where it was: every start puts it back at a default size and position. The wanted outcome has three parts. Help and version text answer on the terminal and exit at once. The window carries the installed icon and identity. The window reopens where the user left it.

Today `main` goes straight into `PlayerEngine::initialize()` and then builds the `QApplication`. Every argument is treated as something to hand over. A `--version` or `--help` therefore starts a GUI, needs a display, and competes for the library lock. I want the check to come before `PlayerEngine::initialize()`, before anything touches Qt's platform layer. I will only look at `argv[1]` with `strcmp` and print with `printf`. A `QCoreApplication` would be a heavier alternative, but a plain check needs no Qt state at all. The version string comes from `appVersion()`, which builds from `KAVREL_VERSION`, so it needs no initialised app. The build number is the `KAVREL_BUILD_NUMBER` define, matching what kavrelctl prints. Only the first argument counts. `kavrel file.kavrel --help` keeps its old meaning, and `--help` is still handed over like any other argument. The help text should mention files, links and kavrelctl without promising more than the hand-over queue does.

For the desktop identity, `QGuiApplication::setDesktopFileName` has to be set right after the app object exists and before any window is created. Otherwise Wayland's app id is wrong on the first surface. I'll use the reverse-DNS id app.kavrel.Kavrel, which the installed .desktop file probably needs to match; that still needs a look. The icon comes from the resource directory `:/Kavrel/icon`. I add every file found there to one `QIcon`, so the desktop can pick a size. I chose to enumerate the directory rather than list the sizes by hand, so a new size needs no code change. If the directory is empty or missing, the icon is simply empty and nothing breaks.

The remembered placement is the larger part. Preferences already live in a store that is the registry on Windows and Kavrel.ini elsewhere. I'll open a `QSettings` with the same format choice, user scope, and the organisation and application names that `applyAppIdentity` sets. That way the geometry sits next to the other preferences instead of in a second file. I parent it to the app so it lives until exit. A `WindowPlacement` object takes that store.

The restore happens in `start`, after the engine has loaded and the root object check has passed. At that point `rootObjects().constFirst()` exists. The `qobject_cast<QWindow *>` can still yield null if the root is not a window, so `restore` must tolerate a null pointer. The save is connected to `aboutToQuit`, so it runs once when the app winds down. It does not run on every move.

Edge cases for `WindowPlacement`: a saved position on a monitor that is no longer attached should not leave the window off-screen, and a maximised state should come back maximised with a sensible normal size. A first run with nothing stored should leave the QML defaults untouched. I'll check how the class handles each of these as I write it.

Tests should cover two things. The answer-on-terminal path returns 0 for `-v`, `--version`, `-h` and `--help`. It returns nothing for no arguments or for an ordinary path. `WindowPlacement` should round-trip geometry through a scratch `QSettings`, including the empty store and an out-of-bounds position. The desktop file name and icon are best checked by hand on Wayland and X11.